The main window needs a live response view that updates as parameters change. It should be reachable from the View menu and Ctrl+L. Whether it was open, and probably where it sat, should be remembered in neuron.ini across sessions. That state has to be saved together with the model's settings, not in a separate write that could diverge from or overwrite them.

Today WriteSettings takes the file name, the ModelState and the decimal separator. It compares against the file as it currently is, writes through writeIfChanged the changed parameters of the active page and then of the other pages, and finishes with one store.SaveHeldWrites(). Nothing outside ModelState can get into that save. The live window's place is not part of ModelState, and a second IniStore save of its own would read and rewrite the file again. So I am adding an overload that takes a std::function<void(IniStore&)>. It runs after the parameters are held and before the single save. The old signature forwards with an empty function, so existing callers keep working.

A null function has to be skipped. An empty file name still returns before anything is written, so the callback is never called in that case. The header only needs a forward declaration of IniStore plus <functional>. The main form passes a lambda that calls WriteLiveResponsePlace, which itself writes only once the live window has been used.

Tests should pin down three things. The callback's keys land in the same file alongside the changed parameters. The three-argument form writes exactly what it did before. An empty name calls nothing.